When `sorvanto-cli play` runs without `-s`, it picks a default soundfont in a way that differs from the rest of the application. It relies on its own hardcoded Debian path as a fallback. If no usable font is found, the failure shows up only later, when loading fails on a path the user never chose. The command should find the default soundfont the same way the rest of the app does. When none exists, it should say so clearly and tell the user to name one with `-s FONT`.

Right now the play command builds an `EngineSettings` and fills `defaultSoundFont` with `defaultSoundFontFor(cmd.programPath)`. It constructs the `Engine` from those settings. Without `-s`, when that path is empty or missing, it falls back to the file-local `kDebianFont` constant. The help text also prints `kDebianFont` as the default. So the command keeps a second, private idea of where the system font lives. When neither candidate exists, `loadSoundFont` fails with a message about a file the user never asked for.

I plan to use the shared lookup in the soundfont registry instead. `findDefaultSoundFont` takes `platform::programFolder()` and returns a `Result<std::string>`. If that result is not ok, I print its error message, add "name one with -s FONT", and return 1 before any engine exists. The help text will use the shared `kSystemSoundFontPath`, so the documented default matches what the lookup actually checks. Since the font path is now resolved separately, the engine no longer needs `EngineSettings` and a default `Engine` will do. I still need to check that nothing else in this command reads `settings.defaultSoundFont`. I also need to check whether `defaultSoundFontFor` has any other callers, or whether it can be removed.

An explicit `-s` path still goes straight to `loadSoundFont` with no existence check, so a bad path keeps producing the loader's error. Tests should cover three cases. First, with no font next to the program and none at the system path, play exits with status 1 and the "-s FONT" hint. Second, a font in the program folder is picked up. Third, the help output names the shared system path.